The settings window handles the end of a write badly. "中止" and a device error answer give the form back while the worker is still waiting out the link's time-out, so the window looks idle but refuses OK or closing. A device error answer can be followed by a second "通信エラー" message. A stop that lands just as the last answer arrives can still count as written and close the window. The close box and Escape do nothing during a write. Stops should take effect at once, with at most one message. The identity line and the OK/中止 button should expose their text to assistive technology.

Today OK starts a worker, and the worker starts a watcher thread. The watcher shows the progress bar. As soon as it sees a stop request or a nonzero m_nGroupWriteError, it hides the bar, sets the state back to WRITE_IDLE and re-enables the form. The worker, meanwhile, sits in its current wait until the link times out. So the form looks live while m_bWorkerRunning is still true, OnOk silently returns, and reject() refuses to close. Stopping only stores WRITE_STOPPED and RESULT_NONE. Nothing tells the link to stop waiting or sending.

The results are racy too. On success the worker stores RESULT_WRITTEN unconditionally, so it can overwrite a stop that came moments earlier. On a device error answer the result stays RESULT_COMM_ERROR, so OnWorkFinished adds "通信エラー" after the device's own message.

I want a single rule: the form is live only once the worker has ended and its end has been handled on the GUI thread. That means dropping the watcher. The worker itself disables the form and shows progress through RunOnGuiBlocking. Ending the write then goes through one queued call, OnWorkFinished(wrote) or OnLinkLost, and that call joins the worker and clears m_bWorkerRunning. For a stop to be immediate rather than bounded by the time-out, the link has to cut its wait short, so I'll have RequestStop call theLink.StopSending. Whoever brings the window back to idle calls AllowSending, and so does EndWork, because the link outlives this window.

The state changes of the worker and of stop requests become compare-exchanges. IDLE→RUNNING happens only if no close request set STOPPED during validation. RUNNING→ENDING happens when every command was answered, and only then does COMM_ERROR→WRITTEN go through; a stop after ENDING is too late and does nothing. RUNNING→STOPPED covers failures. Failures that IsEndedOnPurpose recognises, meaning the error-answer code or a stop (I still need to confirm exactly what it covers), clear the result so no extra message appears. A lost link shows its message and returns false.

I keep reject() and add a close-requested flag, so Escape or the close box during a write acts as a stop and the window closes once OnWorkFinished runs, unless a successful completion closes it with Accepted first. The flag is reset when the window opens.

Teardown has its own problem. EndWork can run inside a GUI call the worker is blocked on. So JoinWorker spins on a separate m_bThreadActive flag, which the worker clears as its very last step, and it serves queued GUI calls directly as well as processing events. EndWork sets m_bTearingDown so that a late OnWorkFinished or OnLinkLost, if it is served during that spin, only joins and clears the flag. The lambda holds a QPointer in case the window is deleted some other way. Whether ServeGuiCalls already drains what RunOnGui posts still needs a look.

On accessibility, the status label gets its text as its accessible name, and SetFormEnabled sets the OK button's caption and accessible name together.

Tests should pin down several things. A stop ends promptly and shows no message. A device error answer shows exactly one message and sends nothing more. A stop racing the final answer is never reported as written. The close box during a write closes the window afterwards. Tearing down mid-write does not hang. The accessible names match the visible text. Existing tests that read QLabel::text or relied on WriteFailed need adjusting.